The loan dialogs for lending and returning books need date fields. Today the shared dialog helpers only build plain text edits, and nothing converts dates. Dates should be entered and shown in ISO form with a calendar picker, and should move to and from the catalogue as ISO text.

The shared dialog-parts header gives each dialog a factory for named line edits, plus ToUtf8 and FromUtf8 for moving text between QString and std::string. The coming lend, return and loans dialogs need dates: a lent date, a due date and a returned date. The catalogue side, the loan register, deals in std::string dates. Tests expect ISO strings such as "2026-12-06". Without a shared helper, every dialog would set its own display format and do its own conversion, and they could drift apart.

I am adding a factory beside the line-edit one that sets the object name, a "yyyy-MM-dd" display format and a calendar popup. Next to the UTF-8 helpers I am adding two small inline converters, IsoText and FromIsoText, that use Qt::ISODate. A forward declaration of QDateEdit keeps the header light, but the inline helpers need the full QDate include. Invalid input text gives an invalid QDate, and each caller will probably need to check for that. Tests should confirm that the dialogs find the date edits by object name and that the default dates come out as ISO text.